The parameter panel is handed the whole main window, and it reaches through it for everything it needs: controls, device services, the gather-into-SysInfo step, and the other panels' writes. This hides what the panel actually depends on, ties it to the window's full surface, and makes it hard to build or test on its own. Each panel should receive only the controls, services and collaborators it uses.

Today ParameterPanel takes a Form1& and keeps it as f_. Its handlers, such as cmdGetSys_Click, cmdSetPara_Click and takeChannelValues, reach through that reference for the window's controls. They probably also use it for the link, the dialogs and the status line, for the window's ChangeParameter, and for the AQ-type, sensor and MAC/gateway panels, whose writes the parameter write also runs. Form1 currently builds all the panels itself. I want a separate composition root to own the window, the link and the panels, and to wire them. Each panel then gets the controls struct, the shared PanelServices and its peers as references.

For ParameterPanel, that means the constructor takes MainWindowControls&, const PanelServices&, a std::function<bool()> that wraps ChangeParameter, and AqTypePanel&, SensorPanel& and MacGatewayPanel&. I pass ChangeParameter as a callback and not as the window itself, so the panel still cannot see the rest of Form1. Construction order matters here. The three peer panels must be members declared before parameter_, because the parameter panel takes them, just as RestorePanel takes the parameter panel in turn. In the .cpp file, every place that reaches a panel through f_ or reaches services through Form1 has to be rewritten to go through the stored references. A test should build the panel with stub services and a changeParameter that returns false. It should then check that the write stops there and runs none of the peer writes.